The kolbar1 quotes check help search only through the shared every-program test, which works on a help window built by the test itself. Nothing checks that, in kolbar1's own window, Help > Search reached through the menu lists a page once, by its title. A page whose only match for "batch" is its heading could be listed with its title twice, and no kolbar1 test would notice. I want a kolbar1 quote that runs the search the way a user does and pins that the "Batch runs" result reads as the title once.

The typing routine lives in an anonymous namespace of the every-program test. TypedSearch focuses the help window's search line edit and types the text. It presses Return, waits up to 20000 ms for searchingFinished, then reads the result list. That routine can't be reached from the kolbar1 quote file, so I'll move it into a shared header, HelpSearchDriver.h, in the windowtest namespace. The old file then pulls it in with a using-declaration. Copying it into the second file would let the two copies drift apart.

In the kolbar1 file, I'll add a small helper, HelpSearched. It triggers the "mnuhelpsearch" action on the window, so the help window is the one the program itself creates, and finds that window as a child common::HelpWindow. If no help window appears, the helper returns a readable "no help window" line. The help index may still be building when the window opens. So I'll poll Indexed() with 50 ms waits, stopping after 400 tries rather than waiting forever. Then it calls TypedSearch and closes the help window so it doesn't leak into later quotes.

The quote is a Same("Batch runs", …) check inside the existing quotes slot, built from a fresh P. If the results hold the entry "Batch runs\nBatch runs", it reports "the title read twice", which names the fault directly. Otherwise it joins the results with "|", so any other mismatch still shows exactly what was listed. That pins two things: the heading-only page is found, and it is listed as its bare title once. I still need to check that the heading-only page in the kolbar1 help is the one titled "Batch runs".